The tests, benchmarks and the command-line tool each work out where a year's conditions and rules files live through scattered free functions. The wanted outcome is one place that answers "which files belong to this year's CSV". That way the tests and tools agree with the application on those paths and cannot quietly drift apart.

In this chart test, two cases seed a year's conditions by writing bytes to conditionsFilePath(f.table.csvPath) before pressing Command3. Code elsewhere also derives the rules path with spreadFilePath and loads rules with loadSpreadRules. Each caller rebuilds the year's sibling files from the CSV path on its own. I'm moving that knowledge into a YearFiles object built from the CSV path. It offers conditionsPath(), rulesPath(), readRules(), loadRules() and loadConditions(). I'm choosing that over keeping the free helpers alongside it, because two routes to the same file are exactly what lets tests and the application disagree.

Here the edit is mechanical. I include files/YearFiles.h and swap both conditionsFilePath calls for YearFiles(f.table.csvPath).conditionsPath(). The bytes written stay the same: conditionsRaisedBy(10) and conditionsOfFourClassPool(). The other call sites have to move with it: the GUI tests, the benchmarks and the command-line tool, which now loads rules before conditions. The existing assertions, such as press returning no messages, should keep passing unchanged. That confirms the new path resolves to the same file the window reads.